Button glyphs with their own alpha channel, such as icons or PNGs with transparent or soft edges, come out wrong. The glyph code treats every picture like an old bitmap. It takes the bottom-left pixel's colour as transparent, which can punch holes in the image. It also counts any pixel that is not fully clear as fully solid. Because of that, the disabled look draws semi-transparent edges as hard blocks of highlight, shadow or grey. Alpha pictures should keep their own transparency in every state. Bitmaps that have no mask should still be keyed by their bottom-left pixel as before.

Right now `Keyed` turns the source image into ARGB32. It then clears pixels in one of two ways. If the glyph has a mask, it clears where the mask is white. Otherwise it clears every pixel that matches the bottom-left pixel's colour. That is right for a bitmap. For a picture that already carries alpha it is wrong: if the corner is a real colour, every pixel of that colour goes, and if the corner is transparent the keying does nothing useful anyway. After that, `Disabled` reads the keyed up picture through `Opaque`, which is only `qAlpha != 0`. Each non-zero pixel is painted in full in clBtnHighlight (offset by one) and clBtnShadow, or as a solid grey in the old style. So a half-transparent antialiased edge becomes a hard edge.

For `Keyed` I want one rule: if there is no mask and the source really uses alpha, return the converted image untouched. `hasAlphaChannel` alone is not enough. Many bitmaps load into a format with alpha even though every pixel is 255. Those must still be keyed by their corner, or existing glyphs would lose their transparency. So a small helper converts to ARGB32 and scans for any pixel whose alpha is below 255. The cheap `hasAlphaChannel` test goes first so most bitmaps skip the scan. The mask path wins when a mask is present: a supplied mask is explicit, and the old behaviour there should stay.

In `Disabled`, I replace the yes/no `Opaque` with the pixel's alpha value. Zero still means skip. Otherwise the output pixel takes that alpha. In the old style that means `qRgba(g, g, g, alpha)`. In the emboss it means the RGB of the highlight or shadow colour with the source alpha in the top byte. Because the two emboss passes differ only in colour and offset, I fold them into one lambda called twice. The highlight pass still runs first so the shadow covers it where they overlap. For keyed bitmaps nothing changes, since their pixels are only 0 or 255. The one-pixel larger output and its clear fill stay the same.

Edge cases to watch: the shadow's partial alpha now replaces the highlight pixel below it instead of blending over it. At soft edges that is acceptable, though it is a plain set, not a composite. A picture that has an alpha channel but is fully opaque behaves exactly like a bitmap, which is what I want. Null sources still return early.

Tests should build a glyph from an ARGB image. It needs a partly transparent pixel, and the bottom-left colour should also appear elsewhere in the image. Checks: that colour survives keying in the up state, the alpha values are kept, and the disabled state gives highlight or shadow (or grey in the old style) with the source alpha, not 255. A second case should confirm that an opaque bitmap is still keyed by its bottom-left pixel, and that a masked glyph still follows its mask.